The immunization tests repeat the same setup throughout. Nearly every case adds 4 % zero-coupon bonds one by one, each named "Z" plus its years, and the sample-data test looks up bonds by identifier with its own loop, which does not match how a portfolio file resolves an identifier. The wanted outcome is a test file that reads more clearly and keeps behaviour exactly as it is. A list of zeros should take one line. The sample test should find bonds the way the application does and say which identifier it could not find. Includes and comment alignment should be tidied up.

Today almost every Immunizing test fills the fixture's list with runs of calls such as Add(Zero("Z6", 6)) and Add(Zero("Z9", 9)). ZerosAroundTheHorizonMakeTheKnownBarbell and TheProgressHookStopsTheRun already build the name with "Z" + std::to_string(t) in a loop. The naming rule is the same in every case, so the repetition only hides which maturities a test uses.

I want a small fixture helper that takes a vector of years and adds, for each one, Zero("Z" + std::to_string(t), t). It should be a protected member next to Add, so every TEST_F can call it. The barbell case passes c.years to it directly, and the others pass brace lists such as {4, 7, 11} or {2, 3}. Order matters here. One test relies on "a portfolio file names Z7 by its identifier, which finds the first bond that has it", so the helper has to add bonds in the order given. That test also has to keep adding its odd bond, Zero("z6", 7), by hand after the helper call, because its name does not follow the rule. The OneRowTakesTheBondThatHoldsTheHorizonAlone case likewise keeps its FreeBond added separately.

A lambda inside each test would also remove the repetition, but it would have to be written again in every test. A member keeps it in one place. I won't generalise the rate or the name, because every caller wants the default 4 % zero that Zero produces.

The sample-data test, ComesWithinHalfAPercentOfTheBestWholeUnitsFound, collects CBond pointers with a nested loop that compares m_strID exactly and pushes every match. It then checks afterwards that bonds.size() equals c.units.size(). That check only says that the counts differ, not which identifier was missing or duplicated. It also uses plain case-sensitive equality, which may not be how the application resolves an identifier. I'll use FindBondByID from bondportf.h on list.m_list instead, which probably matches the lookup the portfolio code itself does. I'll push its result and ASSERT_TRUE on it with the identifier streamed into the message. A failure then names the culprit right away, and the later size check becomes redundant because each entry is checked as it is added. This needs the new include of "portfolio/core/bondportf.h". I should still confirm that FindBondByID takes the list and a string and returns a CBond* or null, and that its rule for matching case and duplicates gives the same pointers for the sample's identifiers. If it matched differently, the known portfolio's figures would shift.

Alongside this, the includes go into order, with glpk.h before gtest/gtest.h, a stray blank line between tests goes away, and the trailing comments in the barbell case table are realigned. None of this changes behaviour.

There is no new behaviour to test. The check is that every test still passes with the same expectations: the same bonds in the same order give the same results, bounds and refusal texts. The sample test should still reach duration 7.0 within kImmunizeTolerance on the resolved bonds. If any identifier failed to resolve, the new assertion would say which one.